When a mail connection is ended, the client says QUIT and then waits for the server to answer. If the server has gone quiet and never answers, that wait can last about two minutes. It happens whenever a new connect replaces the old connection, and again when the program exits, so a stuck server freezes both. Ending a connection should wait only a short moment for the goodbye and then move on, while the limits for real transfers stay as they are. A reconnect to such a server should still complete within its normal connect time-out.

Today SmtpConnect builds one easy handle, runs a NOOP on it with curl_easy_perform, and stores it in gHandle. The open connection stays in that handle's own connection cache, and SmtpSend reuses it. SmtpDisconnect just calls curl_easy_cleanup, which sends QUIT on a connection that is still open and waits for the reply. SmtpConnect calls SmtpDisconnect first, and it is also registered with atexit, so both a reconnect and the program's end go through this wait.

The cause is how libcurl runs that goodbye. When the cache closes a connection, it waits for the QUIT answer using the limits of the handle added last, not the limits the transfers used. A server that accepts QUIT and stays silent therefore holds the caller for the full default server-response wait, about two minutes. As I understand it, calling setopt on the easy handle just before curl_easy_cleanup would probably not help, because the closing step reads the settings from that last add and not from whatever the handle holds now. I also do not want a short server-response limit on the transfers themselves, because a slow but working server must still get its normal time to answer DATA or the login.

So I make the cache something I own. A multi handle, gTransfers, holds the connection, and a small Perform helper runs each transfer on it. It adds the easy handle, loops over curl_multi_perform and curl_multi_poll with a 100 ms wait, takes the CURLMSG_DONE result for this handle, and removes the handle again. If the multi layer itself fails, the result becomes CURLE_RECV_ERROR so callers still see a failure. SmtpConnect and SmtpSend both go through Perform, so the connection the NOOP leaves in gTransfers' cache is the one the send picks up. In SmtpDisconnect I set CURLOPT_SERVER_RESPONSE_TIMEOUT on gHandle to kGoodbyeSeconds, which is 2. I then add the handle to gTransfers and remove it right away, so it becomes the last-added handle whose limits apply. After that I clean up the easy handle, and curl_multi_cleanup closes the connection with the short wait.

Some edge cases need care. gHandle is now set at the start of SmtpConnect rather than only on success. If either curl_multi_init or curl_easy_init fails, and also if the NOOP fails, SmtpConnect calls SmtpDisconnect, which clears whatever part exists. SmtpDisconnect checks each pointer separately, so a half-built state is fine. If the add in SmtpDisconnect fails, it skips the remove and still cleans up both handles. The atexit registration stays where it is and still runs before libcurl's own exit handlers, so the TLS layer is alive for the goodbye.

The test server needs a way to never answer QUIT. I add a silentQuit option that passes --silent-quit to the Python loopback server, and the script itself probably needs to learn that flag. That still needs a look.

The test should connect, send one mail, then time a second SmtpConnect to the same silent-quit server. That reconnect has to drop the first connection, so it must finish under kSmtpConnectTimeoutMs plus a second. The test should also count "noop " events and expect exactly two logins, which shows the second connect really opened a new session after the short goodbye. At the end the server shuts down first, so the final goodbye finds the connection already closed and should not stall teardown.